Video streams can only send and receive through the full peer transport today, so anything that wants to run a stream over a different carrier cannot use them. The simulated robot needs to send its cameras' video over its own SRTP and ICE link and take the operator's camera back. Tests also want to put streams on an in-memory link. Media streams should depend only on what they actually use: sending RTP and RTCP, registering to receive packets by SSRC, and learning which SSRC leads their RTCP compounds. Any transport that provides those should be able to host them.

Right now PeerTransport is a concrete class that privately implements IceTransportObserver and datachannel::PacketSender. Its public surface includes SendRtp and SendRtcp, RegisterMediaReceiver and UnregisterMediaReceiver, and RtcpLeadSsrc. A stream like VideoReceiveStream only needs those five calls, but its only option is to hold the whole PeerTransport. The simulated robot has its own ICE transport and SRTP sessions and has no PeerTransport to hand. Building one just to carry video would drag in the data-channel and description handling it already does itself.

I'll pull those five calls into an abstract MediaTransport class in the same header. It will sit next to MediaReceiver, since the two form the stream's side of the contract. PeerTransport will inherit it publicly and mark the five methods override; their behaviour and the documentation on them don't change. I'm choosing an interface over std::function callbacks because the receiver side is already an interface. A single pointer is also simpler to pass to streams than five callables. Templating the streams on the transport would bloat every stream type for no gain.

The robot side then gets a nested Media class implementing MediaTransport over its own SRTP and ICE. It needs a mutex-guarded SSRC-to-receiver map, so that the promise "when Unregister returns no call into it runs or follows" still holds there. The robot also needs to guard ice_ under a mutex, because senders on other threads now read it. Its destructor must reset video before the transport goes away. Unregister-then-destroy ordering is the edge case every implementer has to honour, and the interface comment should state it.

A test should do two things. It should run a send and receive stream pair over an in-memory MediaTransport and check that frames decode and RTCP compounds carry the lead SSRC. It should also check that PeerTransport still routes registered SSRCs to receivers, and unclaimed ones to the observer, exactly as before.